Replacing the index should fail cleanly and leave everything untouched when a read-only file already sits at the temporary path where the new index is written. Some environments, such as Wine running as root, do not refuse the write themselves, so that file can be overwritten.

Today ReplaceResFile refuses to proceed only when the target index carries FILE_ATTRIBUTE_READONLY. It then writes the new bytes to TemporaryResPath(resPath), the ".new" sibling, and moves that over the target. If someone else's read-only file is already at that temporary path, I cannot rely on the system to stop WriteNewFile. Wine as root does not stop it, so the file gets clobbered, or deleted when the move fails. The fix is to apply the same read-only check to the temporary path as to the target. I pull the attribute test into a small helper so both checks read the same. Doing it up front, before any write, beats trying to recover the file's contents afterwards.

The test table in AutoResTest's failure case gets a matching entry. Its setup writes "someone else's" to the temporary path and marks it read-only. Its cleanup asserts the contents survive, then clears the attribute so DeleteFileW can remove the file.